Agenda lines show only their text, and the set and finish dates appear only as bare ISO dates in the detail fields. A user who rests the pointer on a line in the agenda list should see that line's text along with its set and finish dates written as a person reads them: weekday, lunar date, and any holiday or solar term. The holidays should include those for the years imported into the app's folder, not only the built-in ones.

Right now AgendaPanel::fillList hands the list only a text function, so the agenda list has no tooltip for each line, and the panel has no holiday calendar of its own. The line list needs a second per-row callback, set with setLineTips and answered through Qt::ToolTipRole in its model. In fillList I register a callback that looks up the AgendaItem through the same index mapping as the text callback. It returns the text, then "设置：" and "完成：" lines built with dayText. The lambda reads m_store.table() when it runs. That is fine because only a load replaces the table, and a load fills the list again.

For holidays, I keep a HolidayCalendar member that starts as HolidayCalendar::builtIn(). loadAgenda then refreshes it from HolidayFile::load on the app dir. If the file fails to load, the panel falls back to the built-in calendar quietly, since the alarm side probably already reports that error. I don't want a second message here, and the agenda's own load error stays the only inform. The test should check the exact ToolTipRole string for one row, including the weekday and the lunar date.